Uninstalling the EA from a terminal whose folder name holds an unpaired surrogate fails. The scan shows that name with U+FFFD, and the page passes that shown path back. Uninstall should reach the real folder, and it should never act on a different folder that happens to have the U+FFFD spelling.

Right now uninstall_ea joins the terminal_path string it receives straight onto MQL5 and Experts. It then checks that the Experts folder exists. The page hands back the path as the scan displayed it, with U+FFFD where the folder name has an unpaired surrogate. That spelling names no real folder, so the check fails with "Experts directory not found", or it could land on an unrelated folder spelled with a literal U+FFFD. The install path has the same problem and gets the same fix. My plan is to map the display path back through platform::resolve_display_path and build the Experts path from its result.

I treat the two kinds of failure differently. If the resolve error is ambiguous, meaning more than one folder could match, I return its text so the user learns why. Any other resolve failure keeps the existing "Experts directory not found" message, so the usual missing-folder case reads as before. The test creates a folder named T followed by 0xDC01, with one EA file inside Experts, and passes the narrowed name. It checks that the first call reports "Deleted 1 file(s)" and the second reports that no files were found. It also checks that only one directory exists afterward, so no folder with the U+FFFD spelling was created.